Library code reaches fields of its own objects by name through a separate library-only slot helper, apart from the object module's own field access. Nested fields are reached by chaining that lookup. Runtime, start-up and backend code should share one way of reading and writing a field of a Kel object by name or by path.

Today this header declares `field_slot(const Cell&, const char*)`. It returns the slot of one named field, and a missing field or a non-object is treated as a library fault (internal_fault). Callers in the codecs and the system install use it, and the system install chains it to go down paths like system/catalog/errors. Beside it the object module has its own `field_value`, which returns a copy of the field or none. So there are two ways to reach a field. Each nested reach like that costs several lookups, and the re-read rule has to be written out at every call site. The object module is the right owner: it can take a path of symbol ids or spellings and offer two entries. `field_slot` returns null when a step is not an object or names no field. `required_slot` treats that case as a fault.

So I drop the library declaration and rewrite this header's comment so it covers only the table-driven routine-field installer, pointing single-field access to object.h. Every caller has to move over: the JSON/CSV contexts, `system_object`, `set_system_routines`, `install_system`, `install_argv` and `install_build`. Other users of the old helper or of `field_value` still need a look. A test should pin down two things. A nested path like system/script/args resolves to the same slot the chained lookups reached before. A missing name still faults through `required_slot` and gives null through `field_slot`.